The small piece icons crowd their tiles. The symbolic chessmen and the king badge are drawn right up to the edge of their area, so halos and outlines touch or get clipped at the tile border. On pawn icons, the gold promotion disc sits too close to the pawn figure and the tile edge. These icons should keep a small, even margin inside their tile, and the pawn's emblem should read as a separate badge in the upper corner.

Right now PaintSymbolicPiece, PaintPawn and PaintKingBadge all pass the full `area` to MapDesignBox, so the 100-unit design box fills the tile edge to edge. The figure is stroked with widths around 3.2, and the halos use 6 for the pawn disc and 8 for the king's ring. Anything near the design-box boundary therefore bleeds to the tile edge, or past it. The cause is the missing inset. I could shrink the paths or the stroke widths instead, but that changes every drawing. Insetting the mapped rectangle is one change per function, and it keeps the design coordinates intact. I inset by 2 pixels on each side for the chessman and the pawn. The king badge only needs 1 pixel, because its ring at radius 42 already leaves room inside the box.

For the pawn, the inset alone doesn't fix the layout. The pawn body is currently shifted by (-7, 4), and the promotion disc sits at (73, 25) with radius 19. I'm moving the body up a little, to a translate of (-7, 2). I'm moving the disc to (75, 22) and shrinking its radius to 18, which pushes the badge further into the corner and reduces how much it covers the pawn. I still need to check whether any callers rely on these icons filling the whole area, for example hit regions or other overlays. A visual or pixel test should confirm that nothing is drawn in the outer pixel ring of a rendered tile, and that the disc stays fully inside the tile.